A key that is spent after the user lets go of the pad can be freed by the wrong release. While another window, such as a dialog box, has the keyboard, the held key's presses there are only its repeats. A release seen meanwhile must not free the key while the keyboard still reports it held. The reverse also needs handling: a spent key released while another window had the keyboard should drive again when pressed anew. Otherwise the pad either drives from a repeat or stays dead.

The drive logic keeps a key "spent" after a LetGo stop, so that its autorepeat does not start driving again. It frees the key only when it sees a release. Focus makes this fragile. Presses and releases tagged Elsewhere arrive while another window holds the keyboard. A release there does not mean the physical key is up: the press may have gone to the other window, or it may be part of a repeat. The opposite case also happens. The user lets go of the key while another window has focus, no release ever reaches us, and when the keyboard comes back the key probably stays spent for good.

On X11 the keyboard keeps its own record of which keys are down, and it is more reliable than our event history. So I want DriveInput to carry that record when it is known, as keysDownKnown and keysDown, on KeysSettled and KeyboardBack. The state machine should then trust it. If the record says the key is still down, it stays spent even after a release seen Elsewhere. If KeyboardBack reports the key up, it is freed. If nothing is known, it stays spent as it is now. Guessing from the Elsewhere events alone cannot tell a repeat from a fresh press, which is why I use the record instead.

The tests need a small helper that attaches a keys-down mask to an input, plus the Up key's bit. One case covers a box: an unmarked Elsewhere press, then a release with Up still down at settle and again at KeyboardBack. The next local press must not drive, and only a real release that settles with nothing down frees the key. The other case covers KeyboardBack first without a known record (still spent), then with an empty record (frees), after which a press drives.